When a growing report is followed and written to a regular output file, the output is truncated every time the run starts. Stopping and restarting therefore loses what was already written. A restarted run should add to the existing file without repeating the header, and each row should reach the file promptly.

Today `Output::OpenFile` with `stream` set opens the path with O_TRUNC, so a restart wipes earlier rows. I want `stream` on a regular file, or on a path that does not exist yet, to open with O_APPEND instead. A terminal, pipe or /dev/null keeps truncation, since appending means nothing there. I also set `live_` on anything opened this way. That flag probably makes the writer push each row out before it waits for more input, so a file appended to behaves like a terminal rather than buffering until exit.

The caller also needs to know whether the header is already in the file. A new `appending_` flag is true only when the file existed and its `st_size` was above zero. A missing file or an empty one still gets a header. The move constructor has to carry `appending_`, and the class needs an `appending()` accessor and an updated comment on `OpenFile`. Where the header gets written, the code probably has to check `appending()`, and that still needs a look. A test should follow a report, stop the run and start it again on the same output. It should then check that the new rows are appended, that the header appears once, and that rows show up within a second.